The mapping from the engine's web-process termination reason to our process-end reason lives inline in the view's signal handler, so it cannot be unit-tested. Also, certificate-flag classification takes the GLib enum type, so it cannot cleanly receive flag bits GLib adds later. Both should be testable and robust to new values.

Today NativeView::on_process_ended switches on WebKitWebProcessTerminationReason directly. Memory-limit becomes MemoryLimit, termination by API becomes Killed, and anything else becomes Crashed. That logic sits inside a GTK callback, so a test cannot reach it without a live web view. The file beside it already holds pure classifiers like classify_load_error and certificate_problems. I want to move the switch there as a free function in fw::gtk, keep its default branch, and document that an unknown future reason counts as a crash. The header then needs the webkit2 include. The callback shrinks to building ProcessEnded from the function's result.

certificate_problems takes GTlsCertificateFlags, yet it already masks with the complement of the known bits and reports any leftover as kOtherCertificateProblem. A bit GLib adds later is not a named value of that enum. Taking plain unsigned bits states the intent honestly, and the header comment should say so. A test should pass an unknown bit and expect the "other" problem. It should also feed each termination reason, including an out-of-range one, and check the result.